The SQL Server dialect tests don't pin down the ISO CONVERT styles for datetimes, or a few isdate edge cases. The reports convert every bill line with these styles. CONVERT with style 121 should give 'YYYY-MM-DD HH:MM:SS.fff', style 120 'YYYY-MM-DD HH:MM:SS', and style 23 only the date, all zero-padded. isdate should answer 0 for a string of spaces and for dates before 1753, as SQL Server does.

The "CONVERT styles of a datetime" case in the dialect test only covers styles 0, 120 (cut to varchar(10)) and 112. I am adding a direct path in datetextFunction for styles 120, 121 and 23. It writes the stamp through a shared putStamp helper, and formatCanonical now uses the same helper instead of snprintf. That means the test has to show more. It needs style 121 keeping milliseconds (.250). It needs style 120 dropping them and zero-padding a single-digit hour (03). It needs style 23 giving only the date, even for a value that has a time of 13:05. Using padding and milliseconds in one query checks both flags of putStamp. The input '2024-03-07 13:05' has no seconds, so it probably goes through the general parser rather than parseCanonical.

parseCanonical also gains a 10-character 'YYYY-MM-DD' form. That form rejects years below 1753, and I want the test to pin that rule with isdate('1700-01-01') = 0. I should still check that the general parser also returns false for such a date; otherwise isdate would fall through to it and answer 1. isdate also gets an early return of 0 for text that trims to empty, so isdate('   ') should be 0 and not depend on what ParseSqlDateTime does with blanks. I extend the isdate row with these two cases and update the expected output strings.